The clock's hand and hour-mark shapes are hardcoded as literal point lists inside the form's setup routine. Nothing else can reach them, so tests or other drawing code can't check or reuse them. The shapes should be defined once in a shared place and the form should use them from there.

Today TForm1::SetUpArrow assigns FHourHand, FMinuteHand, FSecondHand and FHourMark from inline four-point literals. The comment above it explains the convention: each outline runs clockwise on screen, from the outer end's left and right corners to the other end's right and left corners. The hour and minute hands stop at y = -20, leaving room for the hub disc, and the second hand runs on to y = 50 through the centre. Because this geometry lives only inside a form method, it can't be checked or reused without building the form. I'm moving the outlines into a geometry header as named constants. The form then just copies them, and that header is the right place for the comment.

The values have to stay exactly the same so the drawing doesn't change. The new constants must also be types that assign cleanly to the existing members, so their declared type needs a look. A test should check each outline's four points against today's literals, and should also check the winding order, the hub gap for the hour and minute hands, and that only the second hand crosses the centre.